The face-placement entry points (starting a part from a face, attaching a face across an edge, unfolding a whole model) read and write the application's global state implicitly. They also report progress through return values whose meaning is unclear: a start that returns 0, an attach that returns 2. Callers, including tests, cannot tell which session an operation acts on, and the numbers duplicate what the status already holds. I want these operations to act on the state the caller hands them, and to report only through that state's status. The face-placement tests should follow suit.

Today the tests call startPart(f), attachFace(e) and unfoldAll(m) with only the geometry. Each one reaches the shared state through appState() on its own. startPart returns an int, which the single-triangle test compares with 0. attachFace also returns an int, which the attached-face test stores as `left` and expects to be 2. The tests already use appState().status for other facts: they read unfoldedFaceCount and set quiet and busy. So the same information reaches them two ways, and one of those ways is unnamed.

The need is that the engine should not depend on an ambient global. Other code nearby is moving the same way: hints sent by number are giving way to named view notifications, the listener gets a counts-changed callback, and the worker-thread test compares worker and calling-thread runs. An operation that takes its state as an argument is easier to reason about in that setting. It is also easier to point at a specific session. I am making the state the first parameter of startPart, attachFace and unfoldAll, and I am dropping the int results of startPart and attachFace. unfoldAll keeps its bool result, which tells whether the run was cancelled, since the unfold-all tests still check it.

I considered keeping the return values beside the new parameter. But the status already carries both facts. For the triangle, the meaningful outcome is that the unfold is finished, so the test checks status.finished. For the attach, the count after attaching is status.unfoldedFaceCount, so the test expects 2 there. Keeping both channels would leave two sources of truth that could drift apart. Each test still passes appState() explicitly, because the fixture sets that state up. Threading a separate state object through the fixture would be a larger change than this needs.

Some edge cases have to hold unchanged. Starting an already placed face again must add no points, keep a single part and leave the count at 1. Attaching across an edge whose faces are both placed, or across an edge on the top face with no placed side, such as edgeBetween(m, 7, 8), must change neither the count nor the point pool. Quiet placement must still send no hints or messages and must repaint the pattern view exactly once. The cube must still unfold into one part of six faces with five folds. None of these outcomes depend on the signature. They are the checks that the state I pass is the one the operation actually touches.

Every other caller has to change with this. That includes the pattern-view app test, the unfold-all tests, the overlap test and probably the document code that drives the commands. Anything that used the old int results needs to read the status instead. I still need to look at whether any non-test caller relied on the startPart return value. The overlap test now asks the engine's growth index for its verdict rather than a free canAttach, and its calls to startPart and attachFace take the state too.

The tests should pin down three things. Starting a lone triangle leaves the status finished. One attach on the box brings the unfolded count to 2 and shares the fold-edge points and corner copies with the start face. Repeated or impossible attaches leave the status and the point pool exactly as they were.